In the product and material report, the summary view is slow and runs more work than it needs to. For every refresh it runs a separate count-and-sum query over a grouped result that already has one row per goods, and it groups over vBillDetail by code, name, unit and specification texts. The summary should come back quickly and still show the right row count and footer sums. The detail view should keep working as it does now.

Today `run(int page)` treats both views alike. It calls `productTotals` or `materialTotals` to get the count and sums, then hands the query to the grid together with `DataGrid::FooterTotals`, so rows can be fetched in chunks while the footer shows totals for the whole set. That fits the detail view, where there can be many lines. In the summary view there is one row per goods, so the set is small. Running a second aggregate over the same grouped query is wasted work. On top of that, the summary SQL groups vBillDetail by the text columns.

For the summary I plan to set the query with no FooterTotals, call `fetchAll()`, and take `rowCount()` as the count. The footer then sums whatever the grid holds, which is every row. The detail view keeps the chunked path and its totals query. Both pages now run the same code, chosen by `view(page)`, so the copy-pasted branches collapse and `p.count` is set in one place.

On the data side, the summary sums tBill joined to tBillDetail per goods code first, then left-joins tGoods for the texts. The name filter moves to the outer query. `rangeWhere` needs a column argument for the aliased date. A code with no tGoods record still shows up, with empty texts.

Tests should cover:
- the summary count matching the number of grid rows;
- footer sums matching the per-goods sums;
- the name filter working in the summary;
- the detail view's counts staying unchanged.

Whether the totals functions still need their summary-view handling is worth a look.